The application's room GUID is written out as a literal string in the chat window, the command-line member, and many tests, seeds and tools. We want a single shared definition that the program and every test refer to. Then the copies cannot drift apart and leave a test joining a different room than the program does.

Right now the GUID string for the chat application is typed out by hand in several places. Tchat and TCliMember each carry their own kApplicationGuid. The session test support, the app tests, the scripted session tests, the session driver tool and the relay benchmark each define their own constant too, with the same literal, and the fuzz seed generator parses that literal inline. In this main-form test, IpClHdJoinsTheRoomAtTheAddress sets the host's GUID inline. If the program's GUID ever changes, the tests would quietly keep hosting a room the client never sees.

I'm moving the constant into one entry header next to the shared room-entry helpers, and pointing every user at it. Here that means including the header and passing the constant to host.SetGUID. The test should still pin down that a host prepared with this GUID is found and joined by the main form at the address. That now holds by construction and no longer depends on two strings happening to match.